The test helpers cover only a single modal dialog: ClickWhenShown answers one window and then stops. Tests that trigger several message boxes in a row, or that need to look at application state at the moment each box appears, have no way to do that. Tests that work on media also have no easy way to create small video files on the fly. I want helpers for both, so that these tests can run unattended and need no binary fixtures checked in.

Today the testenv namespace offers FindShownWindow and ClickWhenShown. ClickWhenShown is meant to be set up before an action that runs a modal loop, and it handles one expected dialog, with an optional seenText and a timeout. A flow that pops up a dialog once per item needs something that keeps watching. So I will add a scoped AutoAnswer object. It owns a QTimer that fires every 20 ms. On each tick it looks for a shown window of the given class and finds the named QAbstractButton in it. If there is no window or no button, it does nothing and waits for the next tick. If both are there, it records the "msgText" label text (an empty string if that label is missing), runs the optional callback and stores what it returns, then clicks the button. Because the watcher is tied to a scope, it stops cleanly: the destructor deletes the timer. In the header I keep timer_ as a plain QObject* so that the header needs only QObject.

MakeVideo runs ffmpeg on lavfi's testsrc at 25 fps. It can add a sine audio track and encodes with mpeg4 and yuv420p. Any extra output arguments go just before the output path. It creates the parent directory first. It returns true only if ffmpeg finishes within 60 s, exits normally, and returns exit code 0. ffmpeg's stderr is forwarded so failures show up in the test log. Tests that use it should check that the file exists, and AutoAnswer's texts() should hold exactly one entry per dialog it answered.